A thread that keeps making objects and handing them to other threads, which then drop them, never reclaims them. Those threads' final releases wait in the maker's queue until it happens to reach a merge point, so memory and pending destructors pile up without bound. Making an object should settle what is already queued.

Right now `Object::operator new` goes straight to `blocks::take(size)`. Objects that other threads would have taken below zero sit in the owner's queue until that owner calls `mergeQueuedCounts` or ends. A producer in a loop may do neither, so its queue keeps growing. Its freed blocks, which its own `blocks::take` could reuse, stay unavailable. I want each allocation to first settle the queue, using the `mergeBeforeAllocation` helper next to `queuedToCurrent` in RefCount.h. That keeps the refcount logic out of the block allocator.

The common case has to stay cheap, so the helper should only load the thread's queue pointer and do nothing when it is null or empty. A merge may run destructors, and a merge point must not be reached while the runtime holds its own locks. So I still need to check that no runtime code allocates an `Object` while holding one. A destructor that allocates re-enters `operator new`. That is probably harmless, because the drain has already swapped the queue out. The over-aligned forms keep going straight to the global allocator. A test should have one thread allocate in a loop while another drops those objects. It should check that their destructors run without any explicit merge, and that the producer's memory stays bounded.